Several fuzz harnesses each hand-code the same step: split the input at its first NUL byte and decode both halves as UTF-8. The copies differ only in how they handle a missing NUL. This duplication should go, leaving one shared, documented way to read a two-text input with unchanged fuzzing behaviour.

In this harness, LLVMFuzzerTestOneInput looks up the first '\0' with indexOf. It returns early when there is none. Otherwise it decodes left(split) as the verifier and mid(split + 1) as the password. Other harnesses repeat the same lines, and some of them fall back to the whole input with an empty second text instead of returning. I want one helper in the Fuzz namespace that returns the first text and an optional second text. An optional tells "no NUL" apart from "NUL followed by nothing". An empty-string sentinel would merge those two cases, and the early-return harnesses depend on the difference.

Here I return when Second is empty and bind verifier and password as const references to the struct's members. The struct lives for the whole function, so the references stay valid. The harnesses that fall back can use value_or(QString()). A test should pin down four inputs: no NUL, a leading NUL, a trailing NUL, and several NULs, where only the first one splits.